SendChange takes a raw alert pointer and quietly takes ownership of it. Callers cannot see that from the signature. Some write `new`, some call `release()`, and the ownership hand-off is easy to get wrong. The wanted outcome is an interface that makes the transfer of ownership explicit and checked by the compiler, with unchanged delivery order and freeing.

Today SendChange on the component receives a bare TtvxChangeAlert pointer. It wraps it in a TtvxAction through CreateTVAction, which owns it from then on, even if a listener raises. It passes the action to FListnersManager and then hands the same pointer to OnChanged. Nothing in the signature says the callee takes ownership. So the call sites mix `new` with `alert.release()`, and a caller could keep or free the pointer by mistake. I'll take a std::unique_ptr by value. That fits the hand-off better than a reference or a const pointer, because it forces std::move wherever a named pointer is passed. Inside, I read the raw pointer first with get(), then release it into CreateTVAction. OnChanged still gets a live pointer while the action is held.

The same change is needed in TtvxCustomControl's SendChange and in both virtual declarations. Every caller must switch to make_unique or std::move: the cube, the grids, the slice, the filter manager and SendAlertNow. For brace-initialised sets, make_unique needs the TtvxChangesInCube type spelled out. The existing test that checks order (listeners, then OnChanged with the alert alive, then freed) should still pass with the new signature.